Wordform's long-running NIF calls are cut into slices of about a millisecond by slicing and rescheduling machinery that belongs to wordform alone. Other native libraries in the project need the same behaviour, and keeping separate copies risks them drifting apart in how they report timeslice use, free jobs when the caller dies, or turn exceptions into badarg. Wordform should run its jobs on one mechanism shared across the project. Its own jobs and the callers of its API should not need to change.

Today the header declares a `job_args` struct that holds up to four terms and an abstract `nif_job` with a `run(env, args, budget, answer)` method. It also declares `open_job_type` and `start_job`, which are defined elsewhere in wordform. Those definitions probably allocate the resource, report the time spent and call `enif_schedule_nif`, which is the same work the shared job code now does. The only part that is really wordform's own is the `work_budget` it uses to cut each slice, so that is the part I keep local.

I will make `nif_job` derive from the shared job base and keep `run` exactly as it is, so that the existing jobs do not change. A final `work` override builds a one-millisecond `work_budget::timed` and calls `run`. It reports `budget.percent_used()` when the job ends and 100 when it goes on to another slice. The shared code clamps that value to between 1 and 100 before it consumes the timeslice when the job ends, and consumes the full 100 when it goes on. `job_args` becomes an alias of the shared terms struct, which has the same capacity of four, and I keep the name so the job code still compiles. `open_job_type` and `start_job` become inline forwarders. I could rewrite every job against the shared interface directly, but that would touch each job for no gain, while the adapter keeps the budget logic in one place. The resource type name "lemma_core" needs checking against the name wordform registered before, and its load path needs a look too.

Something else has to change as well: wordform's old definitions of `open_job_type` and `start_job` must go, or they will clash with the new inline ones. Tests should cover a call answered within its first slice, a call that spans several slices and still gives the right answer, a job that throws and answers badarg, and a caller that dies mid-job so its job is freed.